When the program is ended by a signal or by the desktop's logout, an unsaved take in the recorder is lost. The user is never asked about it. The take should be kept and offered back in the recorder at the next start. A logout that can ask should ask as "Chiudi" does, and only while the recorder holds an unsaved take.

Today only closeEvent guards the recorder's take. It checks m_recorder and m_recorder->mayEnd() and ignores the close if the user wants to keep the take. A signal or a session logout never goes through that path, so the take disappears. Form1 also creates the recorder lazily inside startRecorder. I need the same lazy creation from another place: at startup, a kept take must open the recorder beside the window. So I pull the creation into a private recorder() accessor that returns the window. Then startRecorder and the new startup offer share it, and neither copies the connect to the closed signal.

Form1 gets three public entry points for main. keepUnsavedTake does nothing when no recorder exists. mayEnd is true when there is no recorder. offerKeptTake shows the recorder only if a kept take waits and the recorder accepts it. closeEvent then uses mayEnd() too. A test should record a take, keep it, and restart. It should check that the take is offered for its key and the kept file is gone. It should check that mayEnd asks about the take again, and that saving writes the same bytes. After the save, there should be nothing to keep.